The sprite cache in the artwork code only builds on Linux. It calls POSIX `stat` and reads `st_mtim` and `st_ino` directly, so it cannot compile on a platform without those fields. The rest of the program is being made portable, and this file needs to keep its behaviour on every platform. That behaviour is to reload a sprite from disk only when its file has changed.

Today `SpriteCache::LoadChecked` looks up the resolved path for a composed sprite path and calls `stat` on it. If there is no entry, or the `stat` fails, it re-resolves the name and calls `stat` again. If that second call fails, it loads straight from the candidate path without caching anything. Otherwise it builds a nanosecond modification stamp from `st_mtim.tv_sec` and `tv_nsec`. It serves the cached image only when that stamp, `st_size` and `st_ino` all match the stored entry. `st_mtim` is not available on every platform, and the whole file depends on `<sys/stat.h>`. Other places in the codebase are moving to a shared `files::PathInfo` returned by `files::LookAt`, which carries `error`, `modifiedNanoseconds`, `size` and `identity`. I want this file to use the same abstraction, not grow its own `#ifdef` branches.

The control flow stays exactly as it is. I only swap each `stat` call for an assignment to `st` from `LookAt` plus a check that `.error != 0`. That keeps the fallback of loading uncached when the candidate is missing. The `Entry` fields can take the values from `PathInfo` directly. This probably needs them to have types that match `modifiedNanoseconds`, `size` and `identity`, so `Entry`'s declaration in the header still needs a look. A test should check three things. A cached sprite comes back unchanged when its file is untouched. Rewriting the file, so that its size, time or identity changes, forces a reload. A missing file still loads through `artwork::FromFile` without being cached.